Changing the language in the options dialog, with Apply or OK, snaps the correction, port-location and port-type lists back to the positions saved at the last exit. That throws away what the user chose this session. Captions the language file sets, including results, also stay untranslated or stale. Only startup should restore the saved positions. A later language change should keep the user's current choices and show the design's figures again.

Today Load_Language resets the text tables, applies the language, and calls host.refillTextLists(). It then always sets the three lists back from the settings file's "corr", "pwhere" and "ptype" keys. That is right at startup, where those are the last inputs. The options dialog calls the same function on Apply and OK, though, so every language change discards the user's selections. Captions the language file overwrote, the result labels among them, are not brought back to the design's values either.

I'll give the function a parameter that says when the load happens, with AtStart and Change, defaulting to Change so the dialog needs no edit. startUp passes AtStart. On Change I skip the stored positions and call host.runRecalculate(), which refreshes the figures the texts replaced. The refill probably has to keep each list's index for this to work, and that still needs a look. Tests should check that Apply leaves the indices as the user set them and triggers exactly one recalculation. Startup loads should keep restoring the stored positions.